Exporting a page to PDF has two problems. If the disk fills up while the export is saving, the existing PDF can be replaced by a cut-off file, and no error is reported. The check that refuses to overwrite a device, pipe or folder should also give the same reason as the rest of the program's file writing. A failed export must leave the old file untouched and report the failure.

Right now PdfExport::write uses QFileInfo to turn away an existing target that is not a plain file, with its own wording. It then writes through a QSaveFile. Before committing, it checks only file.error(). The end of the PDF can still be sitting in QSaveFile's buffer at that point, so it is only written out inside commit(). commit() flushes, but a failed flush there does not stop the rename. On a full disk the old PDF is then replaced by a truncated one. I am adding an explicit file.flush() in front of the error check, so the failure is caught while cancelWriting() can still drop the temporary file and leave the original alone. A short comment will explain this, because the extra flush looks redundant otherwise.

For the plain-file check, I am switching to TextFile::notPlainFileReason(path, true), so PDF export refuses and words its message the same way as the other writers. The customer database is getting a similar refusal. I still need to check what the boolean argument means in that helper. A test should fill a small filesystem and confirm the old PDF survives and an error is returned. A second test should point the path at a FIFO or a directory and confirm it is refused without being opened.